When the PLL settings are written back from the model, the output divider combo box can emit its change signal. For some pages that signal path recalculates the clock tree again, so a model refresh triggers a redundant round of work. Such pages should be able to have the divider follow the model quietly, while others keep today's behaviour.

Today FlexiblePll::WriteBack sets the MS and NS line edits from the model. It then picks the divider from Get_PLL_FR or Get_PLL_FP, depending on m_options.divider, and calls setCurrentIndex on m_plldivider_ComboBox. If the index actually changes, the combo box emits currentIndexChanged. Whatever handler is connected to the divider treats that like a user edit, and for some pages that handler probably recalculates once more, even though WriteBack is only mirroring the model. Blocking signals globally or disconnecting the handler would also silence real user edits. Instead, I add an Options flag, dividerFollowsSilently, which defaults to false so existing pages keep signalling.

In WriteBack I construct a QSignalBlocker on the combo box only when the flag is set, and pass nullptr otherwise so the blocker is a no-op. It is scoped to the end of the function, which covers just the setCurrentIndex call. A page that wants this only sets the flag in its Options. A test should check that WriteBack with the flag set moves the divider index without emitting the signal. It should also check that with the default the signal still fires, and that a later user change of the divider still signals in both cases.